The brand-text stage lower-cases and trims every brand token, and rebuilds the token-to-family map, on every scored request, even though the policy only changes on reload. Do this work once per installed policy instead. A reload that changes the tokens or families must still be seen by the very next request.

Today stageBrandText builds a std::map from each trimmed, lower-cased family token to its family on every call. The first family by name keeps a token that is listed under several. firstBrandToken also calls token() on each raw BrandTokens entry up to the first match, for every hit. None of this depends on the request, only on the policy, and a snapshot never changes once installed. So I want to compute the lowered token list and the family map once per snapshot and share them. I'll keep the empty tokens in the list, because the own-domain check in the brand-text stage counts them.

A single cached slot guarded by a mutex is enough, keyed by a weak_ptr to the policy snapshot. Keying by raw address could match a freed snapshot whose address was reused; the weak key can't. firstBrandToken can then take the already-lowered tokens and return a string_view into the cached list.

The test should pin down reload behaviour. Repeated requests on one snapshot still tag brand_text_paypal. After installing "okta" as the only token, a paypal hit must no longer produce brand_text_mismatch. A mixed-case "PayPal" with a payments family must then yield brand_text_payments.